Wide (Unicode) controls whose action has a shortcut show only the hint text, with no shortcut after it. Plain VCL can append the shortcut, as in "Save (Ctrl+S)", when the application asks for it. A TUcButton linked to a TUcAction with a Chinese hint and Ctrl+S should show the wide short hint followed by " (Ctrl+S)" in its wide hint window. This should happen only when the option is on, and it should stay off by default.

Today ProcessWideHint fills info.HintStr with the ANSI form of the control's short wide hint. WideHintText then returns the wide short hint only when that ANSI string still matches HintStr exactly. Otherwise it falls back to the plain text. So any suffix breaks the match and the wide text is lost. I add a HintShortCuts switch on TApplication, false by default so existing hints stay the same. When it is on and the control's Action() is a TCustomAction with a non-zero ShortCut(), ProcessWideHint appends " (" + ShortCutToText + ")". WideHintText also has to accept that form. If HintStr equals the ANSI short hint plus the same suffix, it returns the wide short hint plus ShortCutToWideText, so the Chinese part survives. Rebuilding the wide text from the action is simpler than trying to convert the ANSI suffix back to wide. I skip the suffix when the hint is empty, so a control with no hint gets no bare shortcut.

The test links a button to an action with Ctrl+S and a Chinese "short|long" hint. It turns on ShowHint with a short HintPause and injects a mouse move. Then it pumps until the hint window is visible, bounded at 200 tries. It checks that the window is a TUcCustomHintWindow and that its wide text is the Chinese short hint plus " (Ctrl+S)". At the end it turns HintShortCuts off again so later tests are not affected.